When one shared cargo step answers for several adapter plans, each run's records are handed to the finishing and saving stages separately. That costs one hand-off per run, even when no run carries coverage. The runs of one adapter process should be validated, laid out and saved together when none has coverage. The result must be the same as handing them on one at a time, just with less waiting between records.

Today `finish_and_save` posts one job per run to `pipeline.finishing`. That job checks the LCOV and lays out the import, then posts a second job to `pipeline.saving`, which takes the import, starts the merge and saves and tells. In `run_shared_cargo_step` this is called once per plan inside the loop, so N runs become N finishing posts and N saving posts, with a queue hand-off between each pair of records. I want a batch entry point, `finish_and_save_all`. It lays out every run in one finishing turn, then does take/merge/save for each in one saving turn, in the same order. Each run's `lay_out_import` result stays paired with its run by index. `finish_and_save` becomes the single-element case, so there is one code path.

I am not batching when any run has coverage. One-by-one posting lets one run's import be taken in while the next is laid out, and a batch would lose that overlap. So the caller collects the runs, checks `response.coverage` with `std::any_of`, and picks the path. It needs `<algorithm>`, which is probably already included, but I should look. The header needs a declaration. A test should confirm that batched runs save in plan order with the same records and merge behaviour as separate calls. It should also confirm that a failing LCOV check still replaces only its own run's response.